When the program starts with a single argument that the file-name box refuses, the main window comes up first, and the error box only appears afterwards, on top of it. The error should be reported before the window appears. The window should then come up with the file-name box empty, and it should still be shown.

Today TForm1::showEvent runs FormShow on the first non-spontaneous show, guarded by shown_. If FormShow throws, for example with EComboEditError from FileName, the error is caught. A zero-delay QTimer::singleShot then posts ShowEscapedError, so the message box only appears once the event loop turns, after the window is already up. That ordering is the problem. To fix it, the error has to be raised before the window is mapped. Overriding showEvent cannot do that, because it fires during the show itself. I'll override setVisible instead. On the first visible=true it sets shown_, runs FormShow through RunGuarded with a null owner, since none of our windows is up yet to own the box, and only then calls QWidget::setVisible. Hiding and later shows pass straight through. The QShowEvent include is no longer needed, and the header declaration and comments change to match.

The test should construct the form before the modal script, so the script can record form.isVisible() at the moment the box appears. It should then check three things. Exactly one box has been seen by the time show() returns, with no waiting. The window was not visible when the box was told. The window is visible afterwards, with the expected text and caption.